The code that runs a watch keeps what it is watching in a member called `spec_`. Elsewhere the same `WatchSpec` object is passed around as `spec`. That name is too generic. In a codebase that also deals with form fields, settings, mail settings and certificates, a bare "spec" leaves the reader guessing which specification is meant. Rename it so that every place holding a `WatchSpec` says plainly that it is the watch's specification. This covers the watch runner, the spec reader, the alert gate, the command-line check and the tests. Behaviour must stay exactly the same. Only readability should improve.

`Watch` holds a `WatchSpec` member named `spec_`. `Run` refreshes it on every watch by calling `ReadWatchSpec(form_, settings_)`. The rest of the class then reads fields from it: `kind`, `offlineAware`, `resumeGrace`, `eachFamily`, `pingHost`, `family`, `httpsAllowed`, `address`, `lookFor`, `expectedSize` and `referenceHost`. The same struct appears under the name `spec` in several other places. These include `ReadWatchSpec` and `ReadCertificateDays`, the `AlertGate` overrides, `WatchCheck::Prepare`, and a settings-form test. Nothing is broken. The problem is that "spec" by itself does not say which kind of specification it is. That matters here because nearby code also handles mail settings (`spec.mail`), certificate settings and form fields.

I'm going with a plain rename: `spec_` becomes `watchSpec_`, and local variables and parameters named `spec` become `watchSpec`. That matches the type name `WatchSpec` and the function `ReadWatchSpec`. I considered `WatchSpec& ws` or a shortened accessor, but both read worse. Another route would be a const accessor such as `Spec()` wrapped around the member. That brings in a new function and changes nothing about clarity. A direct rename is mechanical and easy to review.

In this file the rename reaches `Run`, `WaitAfterSleep`, `EachFamilyPlan`, `RunPingWatch`, `PingOver`, `ShowPing`, `RunWebWatch`, `RunWebWatchOverEachFamily`, `ContentFailure` and `OfflineReasonFor`. The member declaration in the header has to change as well. I still need to check the header for any other code that touches `spec_`, such as inline helpers or methods defined in other translation units. For the other files, I update the `ReadCertificateDays` parameter, the local in `ReadWatchSpec`, the four `AlertGate` overrides, the local in `WatchCheck::Prepare`, and the local in the `SettingsFormTest` address-family test.

I also need to check the `AlertSender` interface and any other implementations of it. Renaming a parameter in an override has no effect on the language level, but the names should stay consistent across them. In `ReadCertificateDays` the longer name pushes the certificate-problem string concatenation past the line width, so it needs re-wrapping. The wording of that message must stay identical.

The edge cases are about leaving logic alone. In `Run`, the ordering must not change: `SleptSinceLastCheck` is still asked before the spec is re-read, and `WaitAfterSleep` still depends on the freshly read `offlineAware` flag. The `textFound` carry-over must stay as it is. The HTTPS refusal check in `RunWebWatch`, the `expectedSize` comparison in `ContentFailure`, and the choice between `pass->lookup` and a fresh lookup in `OfflineReasonFor` all keep their conditions unchanged. I also need to watch for the rename accidentally hitting unrelated identifiers that merely contain "spec". Any other type that happens to have a member called `spec_` must be left alone.

No new test is needed, because the behaviour is unchanged. The existing suite passing after the rename is the evidence. The `AddressFamilyRoundTripsAndIsDeletedWhileAny` test keeps asserting `family`, `mail.family` and `eachFamily` from `ReadWatchSpec` under the new local name. A full build also matters, since it will catch any leftover `spec_` reference in code outside these files.